The merge rebuilds each template item by hand from its bounds, fill and stroke. Only plain frames and text frames survive this. Groups, placed content with its links, and inline frames are lost, and anchor characters are stripped from story text so the copy does not fail.

The host should instead copy a template spread's items whole onto another spread, each at the same place on the matching page and on the matching layer. It should replace a story's text without orphaning its inline frames, and place a file into an existing empty frame. Merged pages would then look like the template.

Right now MoveSpreadItemsToMasterCmd works out, inline for each item, where that item lands on the target spread. It finds the item's owner page and its index among the source pages, falling back to index 0 when the page is not found. It clamps that index to the target's last page and builds a translation from the difference between the two pages' top-left corners. PlaceFileCmd only accepts a spread layer as its target and always makes a fresh frame there with NewFrame before adding the content record. Neither command can copy a spread's contents as they are, and no command sets a story's text while respecting its inline frames.

The merge needs both of these to stop rebuilding items by hand. The first is a command that takes two spreads of the same document and copies every item, with everything it holds, from the first onto the second. The second is a command that sets a text column's story text. Placed content also has to go into a frame that already exists, because a duplicated or template frame may be empty and waiting for a picture.

The page mapping for the duplicate is the same as for moving items to a master, so I am pulling it out into a PageShift helper over a DocumentDatabase, an item and two SpreadRecords. The move command then calls that helper, and the two cannot drift apart. For the copy itself I use CopyItemTree. I pass it the target spread layer at the same index and the shift's tx and ty, so a copy lands in front on its layer at its original's place on the page of the same position. The command walks layers back to front and items back to front and appends each copy to a UIDList. It then sets that list as the item list, so the caller can pair copies with originals by order. Both SpreadRecords are copied by value before the loop, since creating records probably invalidates pointers into the database.

The duplicate command fails when the spreads are in different databases, when they are the same spread, when either one is not a spread, or when their layer counts differ, since copies are matched to layers by index. For PlaceFileCmd I keep the empty-bounds and empty-file checks and then look at the target's class. A spread layer behaves as before. A kFrameItemBoss is accepted only when ChildrenOf is empty, because a frame holds one content. Anything else still fails.

The text command reads a ReplaceStoryTextCmdDataImpl and works on its item list. Every entry must be a kTextColumnBoss whose story exists. The new text must contain exactly as many kAnchorChar as the story has inlines. With fewer, a frame would be left without an anchor; with more, an anchor would point at no frame. An empty item list or missing data fails as well. Both new commands have to be registered alongside the others. On the merge side, the code that stripped anchors and read items into template records can then go, and the check for what a job fills has to walk whole item trees, since placeholders may now sit inside groups or inline frames.

Tests should pin down several things for the duplicate. The copies come back in back-to-front order, each on the layer matching its original's. The originals stay where they were. A group is copied with new members, not shared ones. Placed content gets its own link that still names the same file. For the text command, a replacement keeping the anchor count succeeds and the story shows the new text, while one with a different count fails and leaves the story unchanged. Placing into an empty frame, and being refused for a filled one, deserves a case too.